When a long paragraph is laid out up to a target far from where layout resumes, every piece on the way is kept in memory, though the early ones only serve to find line breaks. Memory and piece counts grow with the distance to the target. Only the pieces near the target should be retained, while line positions stay correct.

Today layOutFrom starts at the line start given by the smaller of fromLine and m_lines.resumeLine(). It makes pieces up to a limit just past the target and gives all of them to keep. keep then erases any stored piece that overlaps the span from made.front().start to made.back().end. When the target is far away, made grows without bound, even though the pieces far before the target matter only for the breaks recorded in m_lines. I plan to cap made while looping: once its size exceeds kMostPieces / 2, the oldest piece is dropped, so the newest pieces, those around the target, are the ones that survive.

Dropping pieces breaks keep's assumption that made.front().start marks the start of the relaid span. Old stored pieces between the real start and the first surviving piece would no longer be erased. They would then describe layout that has just been redone. So I keep the starting position in a constant and pass it to keep as from, and I update the declaration and comment in the header. A test should lay out a long paragraph to a distant target and check three things: the stored pieces stay within the cap, no stale piece remains before the surviving ones, and line positions still match.